When a keyword in the list has a saved copy, nothing tells the user what that entry says unless they open it. The user wants to see the saved entry's first sentence at a glance as soon as the keyword is selected. It should stay in step as copies are saved or removed, and go away when the list changes.

SavedEntriesCommand already wires the saved-copy commands between saved_, the browsers and mainWindow_, so it is the natural place to join the keyword list to the saved pages. I plan to hand MainWindow a note function through setKeywordNote. Given a DictionarySnapshot and a record, it takes the record's link and asks SavedPages::firstSentence for it. When there is no link, it returns an empty QString. The lambda captures saved_ by reference because the model calls it for rows. That is safe only because the lookup reads a map kept on the interface thread and never waits on the index. The other way, opening the copy or querying the reader per row, would be too slow for a list.

Sentences arrive late. The map is read on the worker at start, updated on each store, refilled after removeAll, and older copies fill in when they are shown. So I connect firstSentencesChanged to MainWindow::refreshKeywordNote, so the status line follows without a new selection. A test should select a keyword whose page is then stored and check that the note appears. It should also check that the note clears on removeAll and on a model reset.